When signatures are checked against a chain's public keys, the key files named by the chain options are read a second time, apart from the run's own load. The check should use exactly the keys the run already loaded, each file read once.

Today `chainKeysFrom` takes the file paths. For each non-null path it builds a fresh `helper::RSAKey` or `helper::MLDSAKey`, calls `load(path, true)` and keeps `publicKeyOf` the result. The run probably loads the same files for its own use. That means a second read, a second place where load errors can surface, and a possible mismatch with the key the run actually holds. I would rather take the loaded keys themselves: a `helper::RSABase` pointer and a `helper::PQCBase` pointer, where null means the option was not given. The pqc pointer stays non-const, probably because `publicKeyOf` needs that for PQC keys; I still need to confirm this.

The source file no longer needs the RSAKey and MLDSAKey headers. Every caller must now pass its loaded key objects instead of paths, and I still need to check where those keys live. A test should show two things. With both pointers null, the result is an empty `ChainKeys`. With a given key, the result holds that key's public key and the name "the public key in --" followed by the option.